Every word the reader takes in gets asked a handful of small questions. Is this a letter? Is this word one of a short fixed list, such as the words after which a Roman numeral counts ("chapter IV", "World War II")? Today each of these checks is either a call into another source file or a binary search over a sorted table, and they add up over long texts. I want these per-word checks to be cheaper. The results must stay exactly the same: the same words recognised, the same letters accepted.

Right now `isNumberedHeading` builds a sorted `std::array` of 35 packed keys in a constexpr lambda and runs `std::binary_search` over it. That is about six comparisons with unpredictable branches for every word. `Reading::isLetterAt` is defined out of line, so the compiler cannot inline it into the scanning loops, even though its body is just an ASCII fast path plus a call to `isWordLetter`. These checks run on every word and nearly every character, so the call and search overhead is the real cost, not the work inside them.

For the word lists I'll add a small constexpr open-addressing set sized to a power of two and kept at most half full, with `static_assert` enforcing both. The slot comes from a Fibonacci multiply whose top bits are taken by shifting right by `64 - bit_width(slots) + 1`. For 128 slots that gives seven bits. Collisions use linear probing. The table is built at compile time, so a lookup costs one multiply and usually one or two compares. I prefer this to keeping the sorted array, and to a `switch` over keys, because the same type can serve any other fixed list with a one-line declaration. Zero marks an empty slot. That works because a non-empty word always packs to a non-zero key and `packedKey` returns 0 for anything it rejects. A query for 0 therefore walks to an empty slot and reports false. The half-full rule guarantees an empty slot exists, so probing always ends. Making `key` `consteval` keeps every table key a compile-time constant.

`isLetterAt` moves inline into the header. That needs `isWordLetter` declared above it, so its declaration moves up from the scripts section. The out-of-line definition goes away, and so does the sort lambda in `isNumberedHeading`. `isSpace`, `isApostrophe` and `packedKey` are also leaving that source file. They still need a home that their callers see, probably as inline definitions in this header, and I need to check that every caller still finds them. Other fixed word lists that use binary search are probably worth moving to the new set too.

A test should check that all 35 heading words are found. It should also check that near misses are rejected ("chapters", "pag", "wars"), along with a packed value of 0, words longer than eight letters, and words containing non-letters. It should confirm that `isLetterAt` agrees with the old behaviour on ASCII letters, fullwidth letters and punctuation.